The two guarded-load benchmark registrations, for EXR and JPEG, are each written on one very long line, so they likely run past the project's line-length limit and are hard to read. They should be wrapped onto shorter lines with no change in how they behave.

Right now BM_LoadExrGuarded and BM_LoadJpegGuarded are each registered with one long chained BENCHMARK expression. It sets the argument name "walls", the arguments 1 and 0, millisecond units, real time, and MinTime(5). Each chain sits on a single line that is much longer than the code around it. This is only a formatting issue: the builder calls return the benchmark object, so the chain can break at any arrow.

I'll keep every call and argument the same and in the same order, and move only the final ->MinTime(5) to an indented continuation line. I won't regroup the whole chain one call per line, because a break at MinTime is enough to shorten the lines and keeps the edit small. The two registrations stay formatted the same as each other. I should check whether other BENCHMARK lines in the file are also too long. No test is needed beyond confirming that it still compiles and that the benchmark list and its parameters come out unchanged.